Opening the map editor in the middle of a match (Ctrl+F6) and closing it again should behave like a pause: the beat must not move. Today nothing checks this. A ball could land off its beat after the editor closes and no test would catch it. The autoplay run should keep top grades and no misses after an editor session, just as it does after an ordinary pause.

The test PausesOfAnyLengthLeaveEveryBallOnTheBeat scripts an autoplay match with two Escape pauses, one long and one of about half a second. It then checks that the run exits with status zero and that exactly two "Pause: paused at frame" lines appear. The wider promise is that autoplay keeps every ball on its beat. The map editor also stops the match, and it should resume with the same count-down. So I want the same script to include an editor session and hold it to the same top-grade, no-miss guarantee.

I am extending the existing script rather than writing a separate test, so a single run covers pause, resume and editor in sequence. I shorten the wait after the second Escape from 900 to 700 so the match still has room for the editor step. Then I hold Left Control (341), tap F6 (295), release Control, wait 203 frames and press Escape to close the editor, with 700 frames afterwards for the count-down.

The editor presumably does not log "Pause: paused at frame", so the expected count stays at two. I still need to check that the editor's open/close path actually keeps timing aligned, and that the Script helper supports KeyDown and KeyUp. The comment changes to mention the editor.